Two things go wrong with subscription imports. First, whenever a subscription is downloaded again (the start-up refresh, "Update config", or the user importing the same address), the server the user picked is lost and the list's first server is selected, even when the picked server is still in the list. It is also lost after a restart. Second, a new subscription can only be added next to the old ones. Users want a switch on the import sheet, for both the field and the clipboard, that replaces what they have. Both matter because people switch providers and expect their choice of server to stay.

Today `importVlessSourceDetailed` takes only the source and an `ImportSweep`, and hands both to `_importUnbounded`. Nothing tells the import whether to keep the existing subscriptions or drop them, so a second address always ends up stored next to the first. What happens to the selection after an import also needs a check. Judging by the complaint, a fresh server list probably resets `selectedServerId` to the first server without asking whether the old pick is still there.

I'll add an `ImportMode` parameter to `importVlessSourceDetailed` and pass it to `_importUnbounded`. I prefer this to having the sheet remove the old subscriptions first and then import. Doing it in two steps would leave the user with nothing if the download failed or timed out. Doing it in one place means the stored addresses, the per-subscription server ids and the metadata are all replaced together, and only when the new import succeeds. The clipboard import needs the same mode, so `importFromClipboard` takes it as well. The choice of server after an import goes into a small server-choice helper that the import calls. The rule is: keep `selectedServerId` if that id is among the new servers, and otherwise take the first one.

The flag matters as much as the id. A kept pick must stay the user's own, which means `manualServerSelection` stays false. When the picked server is gone and the import chooses the first one, the flag ends up true. The flag's name reads oddly against that meaning and I won't rename it here, but the tests should pin both values.

A restart needs care. A new controller over the same stores starts with no servers, so it should show nothing as selected while it still remembers the pick. Its first import, the start-up refresh, then brings that pick back. Before tearing down the first controller, the test has to wait until `isRefreshingPings` is false, so no ping work is still running against it.

The first test imports an address, picks the second of its three servers, and imports the same address again. To make sure this is a real second download and not the fetcher's kept copy, it moves the clock past `HttpVlessSubscriptionFetcher::kCacheLifetimeMs` and checks that the route was hit twice. It then checks the pick survives a restart. Finally it reroutes the subscription to drop the picked server and expects the first server, `three[0]`, with the flag true.

The second test covers four cases: add or replace, each from the field and from the clipboard. Each case uses a fresh harness and expects "Imported 2 server(s) from link". With add, both addresses remain in `subscriptionUrls` and in the facade's stored urls, server-id keys and meta keys. With replace, only the second address remains in each of them. In every case the second subscription's `profile-title` header, "Second VPN", must come through as its meta title. Beyond this file, every caller of `importVlessSourceDetailed` needs a mode, with add where behaviour should not change. The import sheet gets the switch, reads it when the import starts, and resets it on each opening. The fake controller port should record the modes it receives, so the sheet's part can be tested without the real controller.